Typing a name into the folder tree's or the shows tree's in-place editor does not reliably give the name that was typed. The viewer's own keys still act on the window while the editor is open. "-" and "." change the picture's size or step to another picture, especially from the keypad. F7 toggles the status bar, and F3 or F5 hide a panel or reload the tree. Folders and shows therefore come out misnamed, and the view changes under the user. While the editor is open, every key should belong to the name, and the window should react only after the editor closes. A refused name, for example one with a comma, should leave the old name in place.

Right now the window's keyboard handling runs even while a tree node is being edited in place. The viewer binds "-", "." and "," to picture actions and the function keys to panel and status bar toggles. That binding is probably done through a form-level key preview or the tree owner's OnKeyPress. So when a user renames a folder to something like "2024-05-10 St. Louis", the "." or the keypad's decimal key can be swallowed, or can also step the picture. F7 typed mid-name hides the status bar, and F5 can reload the tree under the open editor. The tree's editor is the one place where these keys must mean text and nothing else.

The cause is that the shortcuts are checked before anyone asks whether a tree editor has focus. One fix would be to drop the affected keys from the shortcut tables. That would break the viewer, where "." advancing a picture is wanted. The right rule is conditional. While a tree reports IsEditing, keys go to the editor untouched, including when the tree's own OnKeyPress would zero them. After the edit ends, the same keys go back to acting on the window. This holds for both trees, the directory tree and the shows tree, and for both routes into the editor: "Rename folder" or "Rename" from the menu, and "New folder" named in place.

Refusal has to stay as it is. A name containing one of the forbidden characters, such as a comma or the "a+b=c" style characters, is still refused when committed. A modal message appears and the node keeps its old name. That check must see the full typed text, with the keypad "-" and "." included. It must not see a text that had keys taken out of it.

The unit tests for the tree and shows code pin the logic: an OnKeyPress that zeroes "-", "." and "," must not change what lands in the name, F5 must not reload the tree, and F3 must not hide the panel. I also want an end-to-end check against the real window, with real X key events, because the keypad keysyms KP_Subtract and KP_Decimal go through a different path than their main-keyboard twins. The test opens an album with two pictures and a saved show. It renames the listed folder to a name built from "a+b=c", keypad minus, "d", keypad decimal plus F7, and "e,f g". It then expects a modal refusal, an unchanged parent listing, an unchanged picture area against a screenshot, and a status bar still visible.

Next, the test names a new folder in place from "2024", keypad minus, "05-10 St", keypad decimal and " Louis". It waits until the album lists "2024-05-10 St. Louis" beside the two pictures. Then a plain F7 must hide the status bar, which proves keys reach the window again once the editor has closed. A second F7 restores the bar.

For shows, the test goes through the paperclip menu (alt+c, the fifth item). It moves down to the show under the Shows node and renames it twice with the same key mix. The first name contains a comma and is refused. The second, "Best-of Amsterdam - day 2.shw", must be the only file in the Shows folder. The last check: with the window active, "period" must advance to the second picture, so the fix has not simply disabled the shortcut.